The windows end-to-end test keeps its own copy of the X11 plumbing. It opens and closes the display connection itself, installs the error handler that ignores windows vanishing mid-request, selects for substructure events on the root window, and runs its own poll loop to wait for window changes. The shared X11 test helper already does the connection and event waiting for other tests. Having two copies means a fix in one quietly misses the other. The test should get its connection and its "wait until this holds, or give up after a minute" behaviour from the shared helper, with no change in what it checks.

Right now the XServer class in this test owns a unique_ptr to Display with a small DisplayClose deleter. Its constructor opens the display, installs an error handler that returns 0 because a window may vanish between requests, and selects SubstructureNotifyMask on the root. Its wait_until checks the predicate, drains pending events with XNextEvent, and polls the connection's file descriptor until a 60-second deadline. Every other method reaches the display through display_.get().

The shared test::X11Windows class already does the same setup in its constructor: it opens the display and selects SubstructureNotifyMask on the root when the open succeeds. It also has a private wait_for_event(deadline) that its own waiting methods use. So the duplication is real. Two places install the same error handling and run the same wait loop, and they can drift apart. What is missing is a way for this test to use that machinery. X11Windows has no accessor for the raw Display, and it has no general predicate wait. Its loops are built into its specific waits, such as wait_until_gone.

I'll add two members to X11Windows. One is display(), which returns the raw pointer. The other is wait_until(holds, patience), with a default of 60 seconds so the current minute of patience stays the same. It checks holds() and calls wait_for_event until the deadline passes. wait_until_gone then becomes a one-line call to wait_until with the negated find, which removes the copy of the loop inside the helper as well. In the test, XServer keeps a test::X11Windows member in place of display_. Its wait_until forwards to the helper, and each method fetches the Display from windows_.display(). The poll.h include and DisplayClose go away, x11_windows.h comes in, and I'll put the <functional> include back in sorted order while I'm there.

I also considered leaving XServer as it is and moving only the loop. I decided against it, because the connection setup is exactly the part that must match. That means the error handler and the event mask, since wait_for_event only wakes on events the connection has asked for. Exposing the raw Display is a small leak in the helper's abstraction, but this test makes XTest calls, reads properties and sends ClientMessages, and wrapping all of that in the helper would be out of scope.

The behaviour to keep is the predicate check before the first wait, so a condition that already holds returns at once, and a false return once the deadline passes. The helper's loop tests holds() first and returns true on success, which matches. One difference to keep in mind is that the old code drained events with XPending and XNextEvent itself. I still need to confirm that wait_for_event consumes queued events before it blocks, or the loop could spin or stall. The error handler the old constructor installed needs the same check: I should confirm that X11Windows installs an equivalent one, because otherwise windows vanishing between requests would abort the test. A null display, when no X server is present, previously reached the methods unguarded. With the helper that is unchanged, except that connected() is now available if the test wants to skip.

No new test is needed for this. The existing end-to-end test in this file, plus the tests that call wait_until_gone, should pass unchanged and confirm the refactor. That covers mapping, moving, resizing and closing windows on the timeouts they already have.